If another user can put a file beside a private registry, they can leave a write-ahead log (or shared-memory or journal file) there. The registry then quietly answers with what that log holds, for example a different program path for a registered server, and reading it may even fold the log into the registry file. When such a foreign side file is present, the registry should not be read at all. The failure should name the file and the reason, and the registry file should stay as it was.

Today `RegistryFileIsPrivate` already treats the "-wal", "-shm" and "-journal" files as part of the registry and reports false when one of them fails `IsPrivate`. That check only reports, though. `RegistryDatabase::Connect` goes on to open the database whatever is lying beside it. SQLite then takes a planted log into its answers and can copy it into the file itself. So a read returns the attacker's value and the damage persists.

I want the check in `Connect`, right after the empty-file-name case and before any access mode is handled, so nothing is opened when a side file looks planted. I won't reuse `IsPrivate` there, because a registry that is shared on purpose is not private, yet its own side files are legitimate. Instead I'll judge each side file against the main file. It must be a regular file; since I use `lstat`, a symlink counts as not regular. It must belong to the registry's owner or to the current effective user. It must not grant group or other write permission that the main file's mode withholds. If the main file cannot be `stat`ed, there is nothing to compare against, and opening proceeds as before. The reason goes into `LastFailure` as "path: why". The suffix list becomes shared with `RegistryFileIsPrivate` so the two cannot drift.

The test needs root to give a file away. It writes "/bin/good", then builds a real log on a copy of the file, with WAL mode and autocheckpoint off, so the log really carries "/bin/evil". It copies that log beside the registry and chowns it to uid 65534 with mode 0666. It then checks that the read yields "<no key>", that the failure text reads "<registry>-wal: belongs to another user", and that `RegistryFileIsPrivate` is false. After unlinking the log, the value must still be "/bin/good", which proves the file was never touched.